The modifier keys are read in several separate ways. The forms use private AltDown, CtrlDown and ShiftDown helpers built on GetKeyState. The page control calls GetKeyState directly, and the tray icon uses GetAsyncKeyState. Because of this, keyboard handling such as MDI Ctrl+F4 and Ctrl+Tab, dialog Tab, and page Ctrl+Tab can disagree about which modifiers are down. There should be one shared place that reports Shift, Ctrl and Alt, and every keyboard path should use it.

Today MDIKey checks for WM_KEYDOWN with Ctrl held and Alt not held. It then treats F4, F6 and Tab as MDI keys. Shift cancels Ctrl+F4, and for F6 and Tab the Shift state is passed to WM_MDINEXT to pick the direction. Each check goes through the form-internal CtrlDown, AltDown or ShiftDown, and each of those calls GetKeyState on its own. Elsewhere the tray icon builds its state from GetAsyncKeyState, which reports the physical key state rather than the state as the input read so far left it. The page control reads GetKeyState inline. I want one public KeyboardShiftState, declared beside KeyDataToShiftState, that returns a TShiftState for the keys as the input read so far left them. I would rather have that than promote the three bool helpers into the public header, because callers already speak TShiftState.

In MDIKey I read the state once into a local and test ssCtrl, ssAlt and ssShift on it. That gives every test in one key press the same snapshot. The behaviour should stay the same: Ctrl+Shift+F4 still returns false, and Alt still blocks all three keys. The form's CM_DIALOGKEY case needs braces to hold its local. The old helpers, and the tray icon's CurrentShiftState, go away. Tests should pin these down: Ctrl+F4 closes the child, Ctrl+Shift+F4 is ignored, Ctrl+Tab with and without Shift cycles in the right direction, and Alt turns all of it off.